When a data file is saved, the file or one of the backup copies the save makes sometimes cannot be given the rights it was meant to have. That can mean its group, or a mode that keeps a password away from other users. Today nothing tells the user. After a save succeeds, the user should get a close-time warning that names the file and says what was not kept.

The warnings module already has one such notice for a partial success. WarnSavedCopiesNotKept ("UDF030") builds an intro line, a blank line, the path and another blank line, appends DetailsLines(details), and passes the result to WarnClose with 1221. The save code is moving from FileStatus/FileWriters to FileRights, and the copier now returns the source's rights. That means the save can now see when a chosen group or restrictive mode could not be applied. The copies class also gains a Warnings() list. What is missing is a way to report this to the user. I am adding WarnSavedRightsNotKept with the same layout and the same 1221 argument, under a new code, "UDF032", and declaring it in the header with a comment.

I am keeping it separate from UDF030 because the cause is different: that warning is about copies held by another user, and this one is about permissions. The data file still saves in both cases, so this is a warning, not an exception. The callers in the save path, which probably join the copy warnings into details, still need to be checked. A test should confirm that the code, the path and the details lines all appear in the message.